When `vynconfig` cannot expand a value, whether through `get` or in `dump`'s error field, the message names the key and section but not the file. The reason it gives also quotes pieces of the raw value, such as the text after a stray `%` or the name inside `%(…)s`. Expansion errors should name the file they come from and explain the problem in plain words, without quoting any of the value. That should hold even when secrets are being shown.

Today an expansion failure reads "cannot expand 'key' in section 'section'". Where a reason is added, it is the interpolation error's own text. For a stray `%` that text carries the fragment after it, so `--show-secrets` on `db_password` prints "%oops". For a dangling reference it names the missing key, as in "reference to the missing key 'nothing'". Both fragments are pieces of the value. They are the reason a secret's failure is named but not explained. They also mean the error cannot be trusted wherever it is copied, such as a `dump` sent to someone else.

I'll build the message from the config's path as well: "cannot expand 'K' in section 'S' of <path>". For the reason I'll map the error kind to fixed wording instead of passing the parser's text through. A lone `%` becomes "a '%' is followed by neither '%' nor '('". A missing reference becomes "it refers to a key that neither the section nor DEFAULT holds". I'd rather not just strip quotes from the parser message, because a value can contain anything. A secret without `--show-secrets` still gets only the named line, which the `get` test keeps.

The tests pin the exact strings for a secret with and without `--show-secrets`, and the `dump` error field for the dangling reference. Any other failure kinds the parser reports probably need the same fixed wording, and I need to check them.